Drawing a picture onto itself through the pixel library's blend and stretch-blend entries should give exactly the pixels of drawing from an untouched copy. Today that is only checked for the whole picture. Parts of the picture at its top and bottom edges, parts that share a row with where they land, parts that touch that place from above or below, and parts beside it on the same rows are not covered. Nor is each SIMD setting. The source-staging paths are being reworked, so the blend test needs to cover these layouts for each kind of mode, scaled and unscaled, at every SIMD level.

The self-source test currently copies the picture, stretch-blends `d` onto itself in mode 4, and cross-fades it. All of these use the whole picture. The draw paths that read a source sharing memory with the destination are being moved onto one staging helper, and that helper can decline when it has no memory, in which case the source is read in place. `Blend` will also skip its own rectangle copy when `p.staged.Held()` says the frame already holds a copy of the rows. That split between a row copy made earlier and a rectangle copy made in `Blend` is where edge rows and shared rows could go wrong. Only rectangles with real row overlap, or with scaled-rectangle overlap, take the rectangle copy.

So I want layouts that stress the row bookkeeping. One is a top strip moved down so it shares a row with its destination. Another is a bottom block moved up over itself. I also want strips that touch the destination from above and from below without sharing a row, a block beside its destination on the same rows, and a single bottom row drawn along itself. I run each through modes 0, 2, 4 and 5, at opacity 170, both unscaled with `blend` and scaled to a fixed size with `stretchBlend`.

The expected picture is built by drawing from `d` into a separate copy, so that source is never touched. Then, for every run, I copy `d` fresh and draw it onto itself. The runs go: SIMD off first, then each entry of `kAllSimdLevels` with the 512-bit rows barred and then allowed, giving 2·levels+1 runs. I use the same scheme for the image-copy self-overlap test, which gains sources at the edges and along one row. The failure message carries the rows, mode, scaled flag and run, so a mismatch points straight at the layout and SIMD setting.

I keep the reference drawn from a distinct source rather than from a manual snapshot, because that is the behaviour the staging promises. The no-memory fallback is not reachable from this test, and I leave it alone.